Voice calls through the GStreamer RTC engine have several audio gaps. Each remote participant plays through a separate speaker sink, and nothing stops the microphone from picking up that audio, so other people hear their own echo. The audio profile and scenario passed to setAudioProfile are accepted and then ignored. Picking a new playout device only affects participants who subscribe afterwards. Muting the local audio stream does not inform the server. The volume-indication total does not reflect what the speaker is actually playing. Calls should be echo-free, follow the chosen profile, and switch speakers immediately.

Today every subscription gets its own sink: subscribe() fills SubscriberOptions::speaker with createSpeaker(), so each remote participant has a private autoaudiosink. The comment in setDevice says it plainly: a new speaker only serves participants subscribed from then on. setAudioProfile rejects negative values and otherwise returns ZUVRtcOk, on the grounds that one Opus voice profile covers every class. The microphone path in updateAudioCapture builds a ZUVRtcCapture from the recording device alone, so there is nothing for echo cancellation to work against. The audio is mixed by whatever the system sink does, and the capture has no reference signal.

The root cause is that the far-end audio never exists as a single signal inside the engine. To cancel echo, the capture's voice processing needs a probe on exactly what the speaker plays. I will add one ZUVRtcPlayback that mixes every remote participant. Each user gets a ZUVRtcPlayback::Input, and the peer feeds that input's element instead of owning a speaker. The capture then receives the playback's echo probe name. I considered keeping the per-subscriber sinks and attaching a probe to each, but cancellation wants one reference, and a single mix also lets a playout device change retarget every live participant through setOutput instead of leaving them on the old sink. In RemoteUser, playbackInput is declared before peer so that it is destroyed after the peer that feeds it.

The profile now matters because it decides whether voice processing is on. isValidAudioProfile replaces the bare sign check, and voiceProcessingForAudioProfile picks the mode. When the mode actually changes, I pass it to the live playback's output and call updateAudioCapture again. The capture key therefore becomes device plus probe, so toggling processing or changing the speaker rebuilds the microphone pipeline even if the recording device is unchanged. The playback has to exist before a processed capture is created, which is why updateAudioCapture reaches for playback() whenever m_voiceProcessing is set.

Lifetime needs care. playback() creates the mix lazily and starts it, wiring its level signal into a new m_mixMeter and its failures into the log. releasePlaybackWhenIdle drops the mix only when there are no remote users and no audio capture. It runs after a participant is removed and after the capture is torn down. The destructor resets the captures before the playback and the device list, so no probe outlives the element it points at. enableAudioVolumeIndication also sets the smoothing on m_mixMeter. reportVolumes raises the total to the mixed level whenever a playback exists, so the total reflects what the speaker plays.

Separately, muteLocalAudioStream only muted the local publisher. I will record our own audio mid the first time startPublishing walks the SDP media sections, clear it in closeChannel, and send a Janus configure request setting send to the opposite of the mute state for that mid whenever the mute state changes. The request is skipped when there is no session, no handle, or no mid yet. The publisher-side mute stays as it is.

Tests should cover these points. setAudioProfile rejects invalid combinations. Switching between a processing and a non-processing profile rebuilds the capture, while repeating the current profile does nothing. A playout device change reaches participants who are already subscribed. The playback disappears once the last participant leaves and the microphone stops. Muting emits a configure request with the correct mid and send flag, and nothing is sent before publishing. The reported total includes the mixed playback level.